When a food is opened and saved without any change, its nutrient numbers still change. The boxes show at most six significant digits, so 1234.567 is shown as 1234.57 and saved that way. Each box should show the stored value exactly as the catalogue holds it, with no padding zeros.

Today `setValues` fills each box with `QString::number(value, 'g', 6)`. Six significant digits is enough for small values like 0.078. It is not enough once the integer part is large. 1234.567 shows as "1234.57" and 99999.125 as "99999.1", so pressing OK writes a rounded number back. Raising the 'g' precision does not help, because it shows float noise such as 0.0780000016. The catalogue keeps at most three decimals, so I format the value as fixed-point with three decimals through `formatFixed`. I then strip trailing zeros and a trailing dot.

I put this in a static `valueText` so it can be tested on its own. It needs a declaration in the header. A tiny negative value rounds to "-0.000" and trims to "-0", which I map to "0". The test should feed values such as 0.078, 23, 1234.567, 0.1, 0, 3283 and 99999.125. It should check the exact box text and that `values()` reads back the same single-precision float.